The benchmark program always works on full-size data, so a quick check that every figure still runs takes a long time. I want a smoke run that exercises each figure on tiny data. That lets a broken benchmark be caught cheaply, for example in CI, without a full measurement.

In this file, xzverDecodeInflateMBps builds one download range of overview lines from a file-scope constant rangeSize of 50001, about 26.5 MB of text. It then yEnc-encodes a compressed reply from those lines and times decoding and inflating it. Because that size is fixed at compile time, a smoke run cannot shrink it. The plan is for main to strip a --smoke argument and set a global mode in the bench support code. Each figure then picks its size through Bench::sized(full, small) when it runs. So here I move rangeSize into the function as a local, with a full size of 50'001 and a small size of 501.

It has to be evaluated at run time, because the flag is set after static initialisation. That means it cannot stay a constexpr. Nothing else in this file seems to use rangeSize, so the anonymous namespace can go.

The other figures get the same treatment: header counts, data sizes, and run counts. A smoke run should still pass every Bench::require. Here that means the inflated lines must still match on the smaller range.